Slow or silent servers can hold picture downloads in the editor's view forever. A download that trickles bytes, or never sends its headers, keeps its share of the view's shared download budget and its connection, so other pictures wait behind it and the load never finishes. Coded (gzip) bodies can also be read without end when they inflate to nothing, for example a header name that never ends or blocks that hold no data. A download whose server sends too little for too long should end: as a box if it is a picture, otherwise as a timeout failure.

Today each network download in EditorNetworkAccess is a Download. It reads through take() into its bytes and borrows room from the shared DownloadBudget as it grows. take() returns Waiting when the budget has no room, and Past once bytes reach kTaken. Nothing watches time. A server that sends a few bytes now and then, or nothing at all, keeps the Download open. It holds its taken share of the budget and the connection Qt opened for it, so budget waiters and the requests Qt queues behind it wait forever. For a coded body, only the inflated size is counted. A gzip header whose file name never ends, or a run of blocks that inflate to nothing, lets take() keep reading coded input without ever reaching Past.

I want a watch that fires on a timer while any download is open. It judges each download once a window of m_stall.ms has passed since the window began. A download has stalled when fewer than m_stall.bytes came from its server in that window. A window restarts when a download starts, when its headers arrive, when it leaves a wait for budget room, and at each judgement that passes. One timer on the manager, with weak pointers to the downloads, is cheaper than a QTimer per download. It also leaves the Download struct free of Qt objects that would outlive the manager. The interval is a quarter of the window, bounded between 10 and 1000 ms, so a stall is caught within about a window and a little. The timer stops once nothing remains to watch.

The two traps are waits that are not the server's fault. A download that waits for the budget is held back here, so it is never judged stalled while waiting. Its window starts over when it gets room. To know this, take() has to report what it read from the server, so I give it an out parameter `read`. takeFrom() adds that to windowRead, sets lastRead, and tracks the waiting state. The second trap is Qt itself. It opens only a few connections per server, so a request may not even be sent while its siblings download. Before a download's headers arrive, I call it stalled only if no other live download to the same origin is waiting, or has read since this one's window began. Origin joins the lowercased scheme, host and port, roughly the key Qt shares connections on.

A stalled download goes through spoilDownload. A picture gets its box, anything else fails. I add an error argument that defaults to ProtocolFailure, so existing callers keep their behaviour and a stall reports TimeoutError with a message that the server sends too slowly. If the held reply or the source is already gone, I simply let go and give the budget back.

For coded bodies I count the decoder's headerBytes() toward Past together with bytes. I also cap the coded input read at kTaken plus kTaken/64. A real coding makes a picture smaller, apart from a few bytes of overhead per block, so this cap never cuts a genuine picture. This probably needs headerBytes() on ContentDecoder, which I still need to check.

Tests should pin several behaviours. A server that sends headers and then trickles below the threshold ends as a box, or as a TimeoutError for a non-picture. A server that never answers ends the same way. Many downloads to one server, more than Qt's connection count, all finish without false timeouts. Downloads waiting on a full budget survive long waits. An endless gzip name and empty deflate blocks stop. A small stall setting through setStall keeps these tests fast, and LoadAll's wait should be bounded per finished reply rather than overall.